This test file defines its own hang guard, a helper that runs a call on its own thread and aborts the program if the call has not returned within 60 seconds. Other tests need the same protection. The guard should live in one shared place in the test support code, so every test uses the same behaviour instead of keeping its own copy.

Today this file declares a template, WithHangGuard, in its anonymous namespace. It runs f with std::async using std::launch::async. If wait_for of 60 seconds does not return ready, it prints "hang: the call did not return within 60 s" to stderr and calls std::abort. Otherwise it returns result.get(). The time limits under test are a few seconds, so 60 seconds safely marks a hang. A private copy like this tends to be duplicated or drift as other tests, probably the engine or stream tests, start to need it. I would rather move it to the shared test support.

I'll include support/HangGuard.h beside the other support headers and pull the helper in with a using-declaration for testenv::WithHangGuard. That way call sites here stay unchanged. The shared header should keep the same 60 s limit, the same message and the same abort, so behaviour doesn't change. The chrono, future and cstdio includes here may become unneeded, but I'd check that ReadFrames and the other code don't use them before dropping any. No new test is needed. The existing calls should still compile and pass.